The desktop session tests check where the program's three windows end up on the screen. Under weston, through Xwayland, the shell places windows however it likes, so checking the boxes' actual positions tests weston's placement and not the program's. What should hold in every session is narrower. Each window asks for its place as it does on X11: the main window centred, and the tool box and block box at its top corners. Both boxes belong to the main window. The start-up boxes should also appear only once the main window is actually on the screen.

Today `ExpectDockedLayout` waits for the main window, the tool box and the block box. When given an `expectedMain`, it compares the main window's geometry to it. It then compares each box's top-left corner to the main window's actual geometry: the tool box at the main window's top-left, and the block box at `right() + 1 - kBlockBoxSize.width()` on the same top. Ownership is checked by running xprop for WM_TRANSIENT_FOR and matching a single hex number, converted to decimal to match xdotool's ids.

The actual geometry is the problem in the Wayland test. There the program runs through Xwayland, and weston's shell decides where every window goes, whatever the window asks for. The box positions relative to the main window are therefore the compositor's choice, and the shared helper ends up asserting things the program does not control. The program does control what it asks for. On X11 that is the position in WM_NORMAL_HINTS, which xprop prints as "user specified location: x, y". So the shared helper should read that hint for each window and compare it with places worked out from `kMainWindow`, not from wherever the main window landed. The checks become: main at `kMainWindow.topLeft()`, tool box at the same point, block box at `kMainWindow.right() + 1 - kBlockBoxSize.width()` on `kMainWindow.top()`.

I considered keeping geometry checks and just dropping them for the weston case, or allowing a tolerance. Either way the Wayland test would check nothing about placement. Asking-for-a-place is the behaviour we own, and it is the same in both sessions, so it belongs in the shared helper. Actual geometry still matters under openbox, which honours the hints. That test keeps explicit checks after the helper: `main.geometry` equal to `kMainWindow`, and the boxes at the same corners. The `expectedMain` parameter then has no caller and goes away. The Wayland test's comment needs rewording too: it should say the windows ask for their places as on X11, that the boxes belong to the main window, and that weston's shell decides the actual places.

For ownership I'll use a small general property reader. It runs xprop, keeps the text after the first colon so the property name and type are skipped, and collects every hex or signed decimal number. Hex values are turned into decimal so they compare directly with xdotool ids. WM_TRANSIENT_FOR then becomes `.value(0)` against `main.id`. A missing property gives an empty string and fails cleanly rather than crashing. The location reader returns (-1, -1) when the hint is absent. A real request for that point is unlikely, so a missing hint shows up as a clear mismatch.

The program side needs care too. `TMainForm::setVisible` shows the start-up boxes as soon as the main widget becomes visible. Becoming visible in Qt does not mean the window is mapped, though. A compositor that places transients next to their parent probably needs the parent to be on the screen first. So when `windowHandle()` exists and is not yet exposed, I'll install an event filter on it. On the first Expose where it is exposed, the form removes the filter and shows the boxes; otherwise it shows them right away. `m_startupLayoutPending` guards the showing so it happens only once, even if both paths fire. The header needs the `eventFilter` override and the new private helper declared, and the source needs `<QWindow>`.

The tests should pin down three things. Each window's asked-for location equals the `kMainWindow`-based place, in both the openbox and Wayland sessions. Each box's WM_TRANSIENT_FOR equals the main window's id. Under openbox only, the actual geometries match those places.